When a cell's text is drawn on a painter that has no brush set, DrawCellText still fills the cell with the brush's colour. That paints over whatever background is already there, typically in black. A canvas without a brush should keep its existing background, while the text is still drawn, with or without end-ellipsis and soft-bold flags.

Today DrawCellText reads ACanvas.brush().color() with no regard to the brush style. With Qt::NoBrush that colour is meaningless, probably black. The fast path then fills the cell with it unless dcfTransparent is set. The soft-bold path also blends its copies towards that colour. So a caller that deliberately cleared the brush gets its background wiped. I'll check whether the brush style is Qt::NoBrush and, if so, treat the call as transparent and use white as the blend colour for soft bold. I prefer this to making every caller pass dcfTransparent, because "no brush means no fill" is the natural reading of a painter's state. The early return for empty text stays tied to the explicit flag only, since I don't want to change that behaviour. The header comment should state the fill rule.

The test draws "Aa" into a green canvas with the brush cleared and an etch colour of gray. It does this once with no flags, which exercises the fast path, and once with dcfEndEllipsis | dcfSoftBold, which exercises the slow path. In both cases it checks that a corner pixel away from the text is still green and that black text pixels are present.